The barred spiral galaxy's twist profile rounds the bias curve to float before multiplying by the turn count. Its results can therefore come out an ulp away from the exact double-precision product. The profile should equal the correctly rounded product of turns and bias, so that exact comparisons hold.

Right now CBarredSpiralGalaxy::TwistProfile keeps the turn factors as floats, 0.8f through 1.4f. It casts Bias(0.8, c) to float and only then multiplies. That rounds twice. The float literal 0.8f already differs from 0.8, and the bias is truncated before the product. The result can land one ulp from static_cast<float>(0.8 * Bias(0.8, c)). The existing tests use EXPECT_NEAR and EXPECT_FLOAT_EQ, which tolerate a few ulps, so they never catch this. The only value that truly needs single precision is the distance ratio c = 1 - r / rmax, because the signature takes floats.

My fix is to make the turns table double, multiply in double, and cast once at the end. I won't just tighten the float math, because any float rounding of the bias keeps the error. For the tests I'll compute c in float exactly as the code does, then compare with EXPECT_EQ against the once-rounded double product. I'll check a small radius for subtype 768 at 0.8 turns and subtype 770 at 1.2 turns. The test file needs gl/Curves.h for Bias.